When a data disk fills up or turns read-only, the operator gets one message box per episode of failures. Today a disk that recovers and later fails again is often not reported again. An episode stays open until every writer that failed in it has written successfully since. Some writers never do that: the info log drops its failed write, and a distress alert's sent-item file is written only now and then. The episode must end once the disk accepts any write again, so that each new failure after recovery produces a new box.

Right now `StoreFailureEpisode` keeps `m_failing`, the list of writers that failed in the open episode. `Succeeded` removes the writer from it and calls `End` only when the list is empty. One writer that never succeeds again therefore keeps the episode open for good. The info log drops its failed write instead of retrying, and the sent-item file may not be written for a long time. While the episode is open, every later failure with the same error from a writer already told in it is skipped as already told. The operator does not hear from the writers already told that the disk filled up a second time.

The signal I want is "the disk accepted a write", not "every failed writer recovered". A writer's key names its file, so a writer belongs to one disk. A success from any writer that has ever failed on this disk is evidence enough. I'll replace `m_failing` with `m_writers` and leave it alone in `End`, so that it covers earlier episodes too. I'd rather not check free space or look up which disk a path is on. The comment on `StoreFailureEpisodes::Succeeded` already says we do this without looking at the disk, and that approach stays. A success from a writer that has never failed here is ignored.

The box's state complicates this. If the disk takes a write while the box is still waiting to be shown, ending the episode right away would queue a second box for what is really the same trouble. So `Succeeded` only sets `m_tookWrite` while `BoxWaits()` is true, and calls `End` otherwise. When the next failure comes, `Failed` checks the flag. If the box has been shown by then, it ends the episode and the failure opens a new one. If the box still waits, the failure joins it, and the box already says what failed before. `BoxWaits` needs the `Foundation` to call `MessageBoxWaits`, so `Failed` stores `m_f`. An empty `m_queued` counts as not waiting. A failure with a different error still opens a new episode first, and `End` clears `m_tookWrite`.

The hot list now writes through `m_f.Writes` and reports to `StoreFailures` too, so it becomes one more writer. Tests should check these cases:
- Writer A fails, the box is shown, and A succeeds. A later failure by B queues a new box.
- A success that arrives while the box waits, followed by a failure before the box is shown: the failure joins the waiting box.
- The same sequence where the box is shown before the failure: the failure gets a new box.
- A success from a writer that never failed on this disk leaves the episode open.
- A writer that failed in an earlier episode still ends the current one when it succeeds.